The Windows device watch carries its own message-only window, message thread, device-interface registration and shutdown handshake, all written inline for COM ports. Other code needs the same kind of notification for a different device interface class, and copying roughly sixty lines of Win32 thread and window handling would leave two copies to keep correct. The COM port watch should keep working exactly as before: changes are reported through the callback, construction returns once the watch is listening, and destruction stops the thread cleanly. The shared machinery should live in one place that other watchers can reuse.

Today `DeviceWatch::Impl` does everything itself. Its `Run` method records the thread id, forces the thread's message queue into existence with `PeekMessageW`, registers a window class under `kClassName` (ignoring failure when an earlier watch already did so), creates a `HWND_MESSAGE` window, stashes `this` in `GWLP_USERDATA`, and registers for `DBT_DEVTYP_DEVICEINTERFACE` notifications filtered on `kComPortInterface`. It then signals a promise and pumps messages until a thread message `kStopMessage` arrives, after which it unregisters and destroys the window. `WindowProc` calls `OnChange` for `DBT_DEVNODES_CHANGED`, `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`. The constructor waits on the future; the destructor posts the stop message and joins.

None of that is specific to COM ports except the GUID and the class name. I want a second watcher for another interface class, so I am moving the whole lifecycle into a separate type in its own header, constructed from the interface GUID, a window class name, a flag and the callback. The flag probably decides whether the broadcast `DBT_DEVNODES_CHANGED` is taken as well as the interface-specific arrival and removal events; the COM port watch passes true, which matches the current behaviour and the file's header comment. The class name becomes a parameter so each user can register its own window class rather than sharing one procedure.

I could instead make `Impl` a base class or template over the GUID, but a plain member object keeps `DeviceWatch` as it is: `Impl` shrinks to a constructor that forwards the moved callback and one member, the `DeviceWatch` constructor just builds it, and its destructor becomes defaulted because the new type's destructor owns posting the stop message and joining. That lets the now-unused includes of `windows.h`, `dbt.h`, `<future>` and `system_thread.h` go from this file, though the new header has to bring in whatever `GUID` needs.

The new type must preserve the ordering guarantees that live in this file today. Its constructor must not return until the thread has created the window, registered for notifications and recorded its thread id, or a destructor running immediately after could post to thread id 0 and hang in the join. The queue must still be created before the start signal so the stop message can't be lost. The window stores a pointer to the owning object, so the type has to be non-copyable and non-movable; here it lives inside a heap-allocated `Impl`, so its address is stable. If window creation or registration fails, it should still signal start and still exit on the stop message, as the current code does.

The callback still runs on the watch's own thread, as it does now, so callers' threading assumptions do not change. The remaining members of `DeviceWatch`, such as `SetWatchedPath` being a no-op for named COM ports, keep their bodies.

For tests, I would pin down that creating and destroying a watch returns promptly, repeatedly and with several alive at once, which exercises the shared class registration and the stop handshake. If I can reach the window, sending it `WM_DEVICECHANGE` with each of the three accepted event codes should invoke the callback once, and some other code should not. A second user with a different GUID and class name should run alongside the COM port watch without interference.